Writing a float, currency or date-time value into the code stream currently formats the text into a scratch std::string first and then copies it into the output. It should be possible to format these values straight into a small caller-owned character buffer, with no string in between. The output text must stay exactly the same, and the existing Append and ToText entry points must keep working.

Right now AppendRtcFloat, AppendRtcCurrency and AppendRtcDateTime grow a std::string. The writer's PutFormatted takes out.Scratch(), fills it through a lambda and passes it to PutPlain. The output of each of these three formats has a fixed upper length, so they can write through a raw pointer. I'll declare PutRtcFloat, PutRtcCurrency and PutRtcDateTime in the header as noexcept, each returning the end pointer, with a room constant beside each one: 32, 24 and 48 chars. PutFormatted then becomes a template on that room size and fills a stack array. The Append functions stay as thin wrappers over a local buffer, which keeps both output paths identical.

The edge cases are the longest outputs for each format. For floats that means the sign, up to 15 digits, the point, and a negative exponent through to_chars. For currency it is a minimum raw value, whose magnitude I get by unsigned negation, plus up to four fraction digits. NAN and the infinities are covered too. A test should compare the pointer form with the Append form on these extremes, and check that none of them goes past the declared room.